The settings dialog is an empty window today: it has only a title and a fixed size, with no controls. Users need to be able to pick the interface skin, choose which side the channel list panel sits on, and toggle whether the window stays always on top. Each change should apply immediately. The dialog needs a single Close button and no cancel.

Right now Tsettings_form is a bare QDialog. Its constructor takes a plain QWidget parent and sets only the object name, the title and the fixed 358×181 size. Nothing in it reads or writes settings, and it has no way back to the main window it is meant to configure.

I'll have the constructor take a TMovie_Main pointer, still defaulting to null, and keep it in main_. That covers both cases: the hidden start-up instance that has no main window, and the one the settings command opens, which the main window owns. The header declares the frame, the two labels, the two combo boxes, the check box and the Close button as public members, so tests can check their geometry and text. Each change gets its own handler, and the show handler fills the controls, hooked in through an overridden showEvent.

One problem: filling a combo box fires currentIndexChanged, which would write settings just because the dialog opened. A filling_ flag, set while FormShow runs, mutes those handlers. FormShow returns early when main_ is null.

Tests should pin down four things: the control positions and skin names, that a fresh configuration shows "Aqua" in the skin box, that merely opening the dialog writes nothing and leaves the loaded skin unchanged, and that the dialog opens centred and modal.